The test helper that builds a track keeps single-line for-loops with their bodies on the same line. Elsewhere in the codebase those loop bodies are being moved onto their own lines under a uniform formatting pass. This helper should match that style, with no change in behaviour.

In buildTrack, two one-line for-loops carry their bodies on the same line as the loop header. The first calls t->media()->addSample with a single zero byte, duration 20 and count 1. The second calls t->insertMedia with TimeValue(k) * 20 for both the track start and the media time, and 20 for the duration. Other sources are being reformatted so that loop bodies sit on their own indented line, and comment alignment and line wrapping are being normalised. This helper is one of the spots that still differs.

I will only split each loop so its body moves to the next line. I will not add braces or change arguments, so the samples and edits the helper produces stay identical. I can't think of any edge cases, since the behaviour is untouched. Existing tests that use buildTrack should pass unchanged. There is no new test to write, and a formatter check would catch any drift.